Text typed through the command line or scripts for a setting, a grid frequency or a frequency-mode field should be taken exactly as typing it into the window's field would enter it. For example, "," should become the decimal point in a frequency, and lower-case a–d should become capitals in a DTMF code. Today these parsers check text their own way and can disagree with the window.

The window file keeps a private RuleOf that maps a SettingField::Entry to the TextRule its QLineEdit installs. ParseSettingText checks given text with TextPasses or FilterText, and the grid and frequency-mode edits test TryParseFloat on the raw value. So "145,5" is probably refused from the command line even though the window's frequency field would take it. The text parser needs the same entry-to-rule mapping as the window. I move it into the settings module as EntryRule, declared in the header next to SettingTakes, and drop the local copy here. The window then calls EntryRule, so both sides share one definition.

EntryRule lists Name and None explicitly, so a new Entry value draws a compiler warning instead of silently falling back. The shared EnteredText refuses text whose code-point count changes under filtering. Tests should pin down that "," is accepted in frequencies and that lower-case dtmf is upper-cased. They should also check that maxLength is counted on the entered text, and that a bad character is refused rather than dropped.